The side windows do not track their models well. Once the analysis window (Form4) has been shown, it stays on screen when its model is no longer marked as shown, and nothing happens to it when the model goes away. The plug and shaft chooser windows hide in that case but stay alive, still tied to the model they were built for, and a later reopening reuses them. All three side windows should follow their model the same way: built when first shown, shown and hidden with it, and dropped once the model is gone, so that reopening gets a fresh window.

Today renderAll handles Form4 by hand. Only when form4IfExists() returns a model with shown set does it build the Form4Window if missing, render it and call show(). There is no branch that hides it, so the window stays visible when shown goes false or when the model disappears after form4Closed(). syncChooser does better: it builds the ChooserWindow on first show and calls setVisible(c && c->shown), so a missing model hides the window. But the QPointer still holds a window bound to a model that no longer exists. When the model comes back, `!window` is false, so nothing is rebuilt and the old window, tied to the dead model, is shown again.

I want one rule for all three windows, in a small template in an anonymous namespace, taking the QPointer, the model pointer and a factory. If the model is gone and a window exists, I hide it, call deleteLater and null the pointer right away. Deletion is deferred, and a QPointer only clears once the object is really destroyed, so without the explicit reset the next pass could still find the window and make it visible in that gap. If the model is shown and there is no window, the factory builds one. If a window exists, setVisible(model->shown) runs, which is safe because the model is non-null at that point. I keep Form4's render call outside the helper, guarded by form4_, since choosers have no render step. It now also runs while the window is hidden, which seems harmless. The chooser close callback collapses to a `plug` boolean that picks form2Closed or form3Closed.

Tests should check that closing each window hides it, and that reopening builds a new window bound to the new model rather than bringing back the old one. They should also check that Form4 hides when shown goes false while its model still exists, and that nothing is built before the first show.